Batch conversion over files has no shared way to read a source file, write a result, or tell whether two paths point to the same file. Each step would end up improvising its own. Binary files need to be refused. A failed write must not leave a target half-written. Also, a run should keep the library that was selected when it started.

Today this header offers MakeConversionRun, which copies the batch step, the use-current-macro flag and the current macro from the globals. Its comment says it captures "flags". The batch steps (convert-and-write, record, commit) all need the same file handling. So I am declaring three helpers next to it. The first, ReadFileForConversion, returns the raw bytes and a copy in which each lone LF becomes CR LF. It refuses anything that holds a NUL and gives the reason "(binary)". The second, WriteFileReplacing, creates any missing folders and writes to a temporary file in the target's folder, then renames it over the target. Doing it this way means a failure leaves the old file intact instead of truncated. An append mode writes straight to the end. The third, IsSamePath, compares canonical forms, so a source and a target written differently are still caught as the same file.

MakeConversionRun now records g_nSelectedLibraryIndex in place of pointing at g_bBatchIdle. I am updating the comment to say the values are taken once, so later changes to the selection do not reach a running conversion. Anything that used pBatchIdle still needs checking. Tests should pin down several cases. A CR LF pair must not gain a second CR, and an LF at offset 0 must gain one. A NUL must give "(binary)". A failed write must leave the original untouched. Two different spellings of the same path must compare as equal.